Engine charts label the bottom axis at each data point with four-digit speeds, for example 1000 to 2600 in steps of 200. When the chart is narrow, a width of a few hundred pixels, the axis no longer shows these labels whole. Some come out cut short and ending in "…", and the last speed may not appear at all. Speed labels must always be drawn in full, including the highest one, whatever the chart width. Everything else about the chart should stay as it is, and it must also hold for pictures of a chart that was never on screen.

With setAxisLabelsAtPoints(Chart::Axis::Bottom, true), the chart puts one label at every x value. The underlying axis gives each label a slot of roughly the plot width divided by the number of labels. If a label is wider than its slot, the axis shortens it and appends "…". Nine four-digit labels on a 300-pixel chart do not fit, and the highest speed is the one a reader needs most. The fix belongs in Chart itself, probably in how it lays out the point labels so the axis never has to shorten them, for example by leaving more room or placing them itself. Dropping the point-label mode for narrow charts would lose labelling that callers asked for.

The test looks at what is actually drawn, not at what the axis is configured with. It renders the chart with toImage and gathers the plain text of every visible QGraphicsTextItem in the QChartView's scene. It checks that "2600" is among them and that no text contains U+2026. It runs at widths 300, 400 and 900 under SCOPED_TRACE, so a wide chart cannot hide a failure at a narrow one. The widest setting matters too, to make sure the change does not disturb charts that already fit. It needs the QChartView, QGraphicsScene and QGraphicsTextItem includes.

The layout change probably moves where the plot area ends up, so the smooth-curve pixel test that expects more than 100 coloured pixels may no longer be a sound absolute threshold. I'll make it relative instead: the smoothed curve must keep more than half of the plain rendering's line pixels. That still catches a curve that vanishes, without depending on exact plot geometry.